The main window class runs the whole serial–TCP bridge itself. It holds the link flags, the port handle and the transfer buffer, and it contains the relay pass, the COM read and write steps, the modem hang-up and the client socket reads. Because of this, none of the relay can be exercised without building the full window, and every test has to reach into the form's private state. I want the link and its steps to live apart from the widgets, so they can be tested and read on their own. What the user sees, including log lines, status texts and timing, must not change.

Today TMainLindqvarForm holds FConnected, FModemConnect, FNeedCOMReconnect, FReadSocket, FSerialBlockPending, FSetupConnected, FCOMHandle and FDataBuffer directly. RelayPass does everything in one pass. If the port was lost, it either ends a modem link or waits 500 ms and tries ReopenLinkPort. Otherwise it sends a waiting client block to the device, then sends a device block to the client, with reads from the client held back while a block is undelivered. It then waits 50 ms and checks that the chosen port still exists. COMRead, COMWrite, DetectModemFailure, HangUpModem, OpenLinkPort and the socket handlers all write the same members. They reach the widgets through SetStatus, SetCommand, ShowIdle, EnableInputs, and the combo boxes for the port name and the speed.

The trouble is that this logic is fused to a QWidget. The test access struct binds to a dozen private members of the form, and a test of one relay pass needs a whole window behind it. I want a separate relay object that the form owns. That object would hold all the link state and the port handle and carry out the pass and its steps. It would talk back only through a small view interface: log, status, command state, idle, input enabling, port name and cable speed. The form implements that interface privately, so it does not grow a new public surface. WriteLog, SetStatus, SetCommand and CommandState become overrides but stay public where they already are. LinkPortName and CableSpeed are new private overrides. CableSpeed keeps the old fallback to DefaultBaudRate when the speed text is not a number.

One alternative the code suggests is to simply move the functions into another source file and keep the members on the form. That changes nothing about coupling. Another is to give the relay a pointer to the whole form, but then it still depends on every widget. An interface keeps the dependency one-way. It also means TCommandState has to leave the form header, because the relay needs it. Probably it goes with the view interface. The blocking Delay and processEvents dispatch also move into a free helper, so the relay can wait while still dispatching messages without calling back into the form. The form's own Delay then just calls DelayDispatching.

There are a few edge cases. The relay takes the server socket by reference, so ServerSocket must be created in the constructor's initializer list before FRelay. That only works if the member declaration order in the header matches, and I need to check it. The destructor closes the port through the relay. AbandonLink used to clear four fields and close the port by hand; a single relay call must do exactly the same. At the end of RunLink, any block still waiting from the client must be dropped so it never reaches the device of a later link. The raise and activate choice for a modem link now reads the modem flag from the relay.

Everything else that touches the state has to delegate. That covers SendToClient, the client connect, disconnect and read handlers, and the resuming of client reads. The form keeps thin wrappers for COMRead, COMWrite, DetectModemFailure, CloseLinkPort, ReopenLinkPort, OpenLinkPort and the buffer conversions, so existing callers keep working. RequestVerInfo passes FVerInfo to the relay. The test access splits in two: a relay part that binds the relay's fields, and a form part that extends it with FVerInfo, the setup launcher fields, FRing and FMainLoopDepth.

Tests should pin down that a client block is held back while a serial block is pending and released afterwards. A write failure should set the reconnect flag and drop the client connection. A modem result text in a read should end the link and set the command to Broken. After an abandon or a link end, the state should be cleared with no pending block left. The log texts, such as the interrupted-link message, should come out unchanged.